An experiment has no run background colour, no data-saving options (columns, header, preferred folder) and no light-sensor patch. The options editor needs somewhere to keep these. Documents must save and load them, reject malformed values with a clear message, and fall back to defaults when the fields are absent.

VTExperiment's constructor currently sets up only the cloud settings and the per-experiment parameter collection as shared objects, and nothing in the class can hand out the experiment's folder-path variable for editing. I am giving the experiment a shared VTSensorPatch, built in the initializer list next to m_Parameters. The header comment promises that GetSensorPatch is never null and returns the same patch for the experiment's whole life. Creating the patch eagerly keeps that promise cheaply and spares callers any null checks. The background colour and the VTSaveDataOptions are plain members with their own defaults. I am also adding GetMutableFolderPathVariable(int id). It returns &m_FolderVariable only when id equals VantrelVariable::FolderPathID and returns null for any other id, so callers have to check the result.

The document format needs matching kinds for backgroundColour, saveData and sensorPatch. Tests should check that each malformed value is refused: a colour not written as #rrggbb, a save-options array without exactly 14 entries, a folderMode outside 0 to 3, and a patch coordinate too large for 32 bits. They should also check that a document missing these fields compares equal to a freshly constructed VTExperiment.